Several source files, among them the leak-noise generator tests, do not match the project's formatter style. There are hand-packed initializer lists holding several entries per line, long expressions broken at odd places, aligned trailing comments that drift out of step, and one-line function bodies. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and reviewers have to read past it. The wanted outcome is that these files already read the way the formatter would lay them out, with no change in behaviour, so later changes carry only real edits.

In this test file the layout is hand-made. The `TwoStations` helper returns a designated initializer with four fields crowded onto the opening line. The cross-correlation test breaks its `std::max_element` call in the middle of its argument list, so the subtraction of `cross.begin()` trails on the next line. The band test has one window assignment that runs past the column limit. The `bad` array in `RejectsConfigurationsItCannotRun` packs two or more configurations per line, padded with spaces so they line up in columns. None of this is wrong, but the formatter lays it out differently, so the next person to format the file inherits the diff.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up in the other files I'm touching. A sibling `PeakLag` helper has the same `max_element` break. The two-station scenario table packs its `broken(...)` lambdas two per line. Trailing comments in the scenario and config structs are misaligned. `UnitBit` has its body on one line. A few calls in the in-process kit wrap when they would fit on one line. So I'm treating this as a whole-tree reformat rather than a fix to one file.

I could tune the formatter configuration so it accepts the existing hand layout, for example by keeping packed initializer lists. That would mean special-casing styles that aren't used consistently anyway. Reformatting to the configured style is the simpler path and makes the tool the single authority. The designated initializer then gets one field per line. The `bad` array gets one entry per line with its trailing comma. The `max_element` expression is broken before the subtraction, and the long assignment wraps after the `=`.

The edge case to watch is that nothing semantic moves. The `bad` array has to keep exactly the same entries in the same order: the seven `TwoStations` cases, then `noSource`, `crowded` and `LeakNoiseConfig{}`. The loop checks each one with `Check(config).empty()`, so order doesn't matter for the result, but I'll keep it anyway. The lambda comparing `real()` parts stays as it is, as do the tolerances 0.02 and 0.51 and the 2048/4096 wraparound. Comment text in the headers must not change, only its alignment.

No new test is needed, since the behaviour is identical. What has to hold is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is the real guard against the style drifting again.